Several Linux platform files each carry their own copy of the same small ASCII helpers: letter and digit tests, lowercasing, case-insensitive comparison, and drive-letter parsing. The copies differ slightly in form, and one relies on locale-dependent tolower. The URL viewer is one of them. These checks should behave the same everywhere and be kept in one place.

In XdgUrlViewer, isSchemeCharacter spells out the letter and digit ranges by hand, plus '+', '-' and '.'. A separate local isLetter repeats the letter test, and openerAddress uses it only for address[0]. The same range checks appear in WineRegistry, WinePrefix, VdfText, LauncherPrefixes and LinuxFileSystem. Some of those files also carry their own lowering and case-insensitive comparison. I am putting these in a shared core AsciiText header, with isAsciiLetter, isAsciiDigit, asciiLower, asciiLowered, equalsIgnoreAsciiCase and driveIndex, and pointing every caller at it. I am not using <cctype>, whose results depend on locale. That is the reason SteamLibraries drops its tolower-based sameName.

In this file the behaviour must not change. isSchemeCharacter still accepts exactly ASCII letters, ASCII digits, '+', '-' and '.'. The scheme loop still rejects '.' separately, so "example.org:8080" does not count as having a scheme. The digit check after the colon is untouched, so "localhost:8080" is not treated as a scheme either. isLetter goes away and isAsciiLetter takes its place. Tests should pin down these cases: "https://x" is passed through as a URL, "example.org:8080" and "localhost:8080" are not, an address starting with a digit has no scheme, and a non-ASCII first byte is not treated as a letter.